When the chart's date strip opens, the date pickers start empty or keep stale picks instead of showing the range the window displays. A reused window that switches between intraday and daily bars also leaves the open strip on the wrong kind. The pickers should open on the shown range, and the strip should follow the window.

Right now PickerFrom and PickerTo return m_pickerFrom and m_pickerTo as they are. HistoricalRange reads those members directly, so the pickers only hold a value after SetDates has been called. When a window is reused for another scrip, or moves between intraday and daily, SetScrip calls RestartView but keeps the old picks and the old strip kind. I could copy fromDate and toDate into the picker members whenever the range changes, but that needs syncing at every place that sets the range. Falling back in the accessors is simpler: an empty pick means "use the range last requested." Then clearing the picks restores the default. That happens in SetScrip when the tick key changes, and in ToggleStrip, so picks that were never applied are dropped. HistoricalRange should also go through the accessors.

SetScrip also needs to reset m_strip to kHistorical or kInterval from isHistorical whenever a strip is open. If m_strip is kNone it stays that way. The pane test should set fromDate and toDate directly, not call SetDates. A view test should pin down four things. The strip follows a reused window from intraday to daily. The pickers show the opened range. Toggling the strip closed and open again drops unapplied SetDates picks. Opening intraday again brings the strip back to kInterval.